Global parameter identifiers in the random sound writer are plain unsigned integers, so nothing stops a caller from mixing them up with absolute indices into the parameter vector. Some call sites pass a bare name straight to set or use it as a vector index, while g_by maps its id through global() first. We want global parameters to have a distinct, checked identity, so that such mistakes fail to compile. The writer tests should keep passing under the stricter typing.

Right now names like Width, StackDetune, Drift and AmpAttack are std::uint32_t values. The same names show up in two roles. In stack, amp, solo, vibrato and strike they go straight into set as indices. In g_by they are treated as ids that global() turns into an index. The tests also index the values vector with bare names, for example values[StackDetune]. Both uses compile, so it is unclear which one a bare name is meant to follow, and the g_by path probably disagrees with the others. I'd rather the type system enforce one meaning than audit every call site by hand.

My plan is to move these names into a scoped enum. set gets an overload that accepts it, g_by takes the enum instead of a raw id, and the base table in global_base stores the enum. That way a global can't slip through as a plain index. Raw access to the vector still needs an explicit global(...) call, which keeps the conversion visible. A plain typedef or a naming convention would not catch anything at compile time, which is why I'm not using one. Oscillator fields already go through osc(o, OscField::...), and this brings globals in line with that.

In this test file, every index into values and every argument to s.get becomes global(Global::X), and the g_by case passes Global::Drift. The tests should still pin down what they already check. stack writes Width for any member count, but writes detune and pan only when members > 1. Each operation draws from the Rng a fixed number of times, with g_by drawing exactly one. The safe tests need the same conversion.